The benchmark tools each parse their command line by hand, and convert_bench's parser is loose. Anything it does not recognise, including a misspelled option or `--family=3`, is taken as the line count and rejected with a misleading "LINES must be a number" message. A second number silently replaces the first, and `--help` prints a bare one-line usage. I want convert_bench to handle options the way the other benches will: proper help text, clear errors for unknown options or missing values, `--family` checked to 0–6, and exactly one optional LINES of at least 8. The header should also say why receipts are 4,000 lines.

Today main walks QCoreApplication::arguments() itself. It matches `--family` only when another argument follows, and checks that value with toInt for 0 to 6. It matches `--no-lookups` and `-h`/`--help`. Everything else falls into the LINES branch. The result is that `--famly 2`, `--family=2`, or a trailing `--family` with no value all end up as toLong failures reported as a bad LINES. Two positional numbers are accepted, and the last one wins. The problem comes from having no notion of options as distinct from positionals, so I will use QCommandLineParser, as the other benches are moving to.

I will use the parser with addHelpOption and describe LINES with addPositionalArgument so the help lists it. `--family` takes a value named N, and `--no-lookups` is a plain switch. parser.process(app) then handles unknown options, missing values and `--help` for me. For the family range I will use the shared bench::numberValue helper with bounds 0 and 6, as the daemon and engine benches do for theirs, rather than a fourth hand-written toInt check. Unlike those benches, `--family` has no numeric default here: unset means every family, so onlyFamily stays -1 unless parser.isSet says otherwise. That is why I build this option directly instead of through numberOption. LINES stays in this file. I read positionalArguments() and fail unless there is exactly one entry that parses as a long of at least 8. The error names all the given words joined by spaces, so an extra argument is visible in the message.

The edge cases are these. With no positional, lines stays at 1,000,000. A negative or non-numeric family is rejected through the helper. `--no-lookups` and `--family` can now appear in any order and in `=` form. The old std::puts usage line goes away, so I need to check that cstdio is still needed elsewhere in the file before tidying includes. I also need to confirm that the bench namespace resolves here the way the other call sites expect. The header comment gets a clause saying the 4,000-line receipts are what a host can send, since the converter refuses receipts past 5,000 register commands, 1 MB, or the 16-bit payment count.

A test should check the following. `convert_bench 100 --family 3` and `--family=3` run family 3 only. `--family 7` and `--bogus` exit with an error. `convert_bench 100 200` and `convert_bench 5` fail with the LINES message. `--help` lists LINES, `--family` and `--no-lookups`.